Writing a line to a log file or sending text to a port path can hang the caller forever when the path is a FIFO with no reader or a device that would block. A mistyped or missing /dev/ path quietly creates a plain file instead of failing. Both writers should fail at once with a clear error in these cases and otherwise behave as before.

Today the line writer opens with O_WRONLY|O_CREAT plus O_APPEND or O_TRUNC. The device writer uses fopen with "ab" or "wb". Either open blocks on a FIFO with no reader. Both create a missing /dev/ path as a regular file, and O_TRUNC empties the file even when the open then fails. I want one shared opener. It opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so a reader-less FIFO fails right away, probably with ENXIO. It drops O_CREAT for paths starting with "/dev/". After fstat confirms the target, it truncates with ftruncate only when it is a regular file and we are not appending. It then clears O_NONBLOCK so later writes block normally. Every failure path closes the fd and keeps errno intact, so callers can still report the real error.

Callers need matching changes. The stream class wraps the descriptor with fdopen and closes it if fdopen fails. The line writer should skip fdatasync and size rollback when the target is not a regular file. Tests should cover a FIFO with no reader failing without hanging, a missing /dev/ path staying missing, and truncation versus append on a regular file.